A second start of the program should hand its files to the already running window in normal use, not only during test runs. Command-line parsing and that hand-over are currently scattered across app start-up and the socket poller; they should live in one place that can be tested on its own.

Today `GMarvix_ParseCommandLine` sits in the app source beside start-up. It reads `/L:`, `/P:` and `/G:` with letter case ignored, and treats every other non-empty argument as a file. An unloaded language gets a message box and `STATUS_CANCELLED`, and a `/P:` name longer than 31 characters is refused. `InitInstance` builds the '\0'-separated "open" request inline with `realpath`. `GTestControl::Poll` splits the request again inline. The instance socket only starts when `GWx_IsTestRun()` is true, so in an ordinary run a second start probably has nothing to talk to.

I am moving parsing, building and reading the request, and opening the handed-over files into a dedicated command-line module. Start-up and `Poll` will then share one implementation. I will also start the socket unconditionally, while the `ctl` channel stays gated on test runs. The `ShellTextTest` case here calls the old function and struct, which go away, so it has to leave this file. Its checks still need a home with the new module's tests. Those checks are: option case is ignored, files keep their order including absolute paths, and an unavailable language yields `STATUS_CANCELLED` with exactly one box. A round trip of the hand-over request is also worth pinning.